The settings store writes its file by first writing a temporary beside it and then renaming it over the file. That temporary is opened in a way that follows whatever already sits at its name, so a symbolic link left there sends the settings bytes into some other file. In addition, a writer that dies partway through leaves its temporary behind, and these accumulate next to the settings file. Writes should never go through a link at a temporary's name, and temporaries left by writers that no longer run should be cleared when the settings are next read.

Right now writeFileAtomically builds the name "<path>.tmp-<pid>-<counter>" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It does not use O_EXCL and does not refuse links, so anything already at that name is truncated and written, including the target of a symbolic link. It then writes in a loop, fsyncs, closes and renames. On failure it unlinks the temporary, but a process killed between open and rename leaves the file there, and nothing ever removes it.

The platform files layer already has a locked-temporary helper, writeThroughTemporary, which takes a TemporaryWrite describing how to name, which mode to use and how to place the result. It also has removeAbandonedTemporaries, which removes only the temporaries whose lock it can take. Rather than patching the open flags here and writing a separate sweep, I can hand the whole write to that helper. My nextName keeps the existing pid-plus-counter scheme so that each attempt gets a fresh name, the mode stays 0600, and place does the rename over the path. The hand-written write/fsync/close loop goes away. The cache manager has the same pattern, so it should move to the same helper in the same way. A shared name parser is worth adding as writerAfterStem. It accepts "<stem><pid>" or "<stem><pid>-<number>" and nothing else, so both callers can describe their temporaries without duplicating the parsing.

For the cleanup I sweep in ensureLoaded, once per object before the first read. That needs the folder and the file name. folderOf returns "." when the path has no slash and keeps "/" when the only slash is the leading one. The stem is the file's name followed by ".tmp-". Anything that only looks similar, such as ".tmp-notes", fails the pid parse and must stay. A pid of zero or less is rejected as well.

The test should plant links to a victim file at the first names a fresh process's writer takes: the current pid with counters 0 through 5. The helper reportedly tries eight names before giving up, so the write still succeeds. The test then checks that the victim keeps its bytes, that the setting round-trips through a fresh reader, that a file named for a nonexistent pid such as 999999999-0 is gone after reading, and that ".tmp-notes" survives.